The screenshot tool that renders the event editor and the command picker to PNG files has no picture of the database window's common event page. Whether that page lays out properly at the 800 x 600 size and at the larger 1280 x 1024 size can only be checked by hand, in a real project. The tool should also write the "Common Events" tab at both sizes. It should show a realistic common event: one that runs in parallel while a named switch is on, with a nested script and a selected row, so layout problems are easy to see.

Today the tool builds a two-page map event from the runtime package's material and shows it in TFormEDEvent. It then shows the command picker and saves each to a PNG through the file's save and settle helpers. The exit code is nonzero if any save fails. The common event page is different because it is not a free-standing dialog. It lives inside TFormDataBase, which takes a TProjectDocument, so I need an open project, not just a loaded TQelDataBase.

To get a project without touching the user's real folders, I point EditorIni::SetProjectBasePath at a "projects" folder under the tool's home path. I also make a "templates" folder next to it. TProjectDocument::CreateProject builds a new project from the template folder. So I write a database as QUORIN.qdb.dat and a small placeholder QUORIN.exe.dat holding the text "runtime". I expect the creation step to want both. That is worth confirming against how the template folder is read, in case it checks the exe beyond its presence. MakeProjectFolder has to run before CreateProject("Shots", "Screenshots").

The template database gets ten switches, with switch 3 named "Rainy season", and four common events. "Day and night", "Rain" and "Save point" are named. "Rain" is the interesting one: Trigger 4, UseSwitch on, SwitchID 3, and a script filled through FillLines. The script nests to depth 2, with several commands that have closing lines and one that carries the text "Rain". The indentation, the branch bodies and the switch name resolving on the page should all be visible. I keep this in its own fillCommonEvents helper so the fixture reads next to fillEvent.

For each of the two sizes, 790 x 560 and 1240 x 940, I build a fresh TFormDataBase. I resize and show it, switch to tab index 12, and settle. Tab 12 should be "Common Events", but the index is a bare number. So I reach the page through form.Page() with a dynamic_cast to TFormEDCommonEvent. If the cast fails, the shot is still taken, just without the selection, rather than the tool crashing. I should check that 12 really is that tab. Before each form I set RememberedListPosition for ClipboardFormat::CommonEvents to {0, 1}. That should make the list open on "Rain" rather than the first entry. I set it inside the loop because closing the first form probably writes its own position back. Once the page is up, I focus the script list and click the centre of RowRect(4), so a body line is selected. Then I save and call form.reject(), so nothing is written into the project on close.

The new headers come along with this: the database form and common event page, Settings for the base path and remembered position, the project document, and the clipboard port for the format enum. main calls the new step after the picker, with home.path(), and folds its result into ok. The header comment at the top of the file grows to describe the third subject and its two sizes.

There is no automated assertion beyond the exit code. I will run the tool and check that both common-event-page PNGs appear in the output folder next to the existing files, and that the exit status stays 0. Then I will look at the pictures. At 790 x 560 the trigger, switch name and script should not be clipped, row 4 should be highlighted, and "Rain" should be the selected common event.